Loading a database from a stream is not all-or-nothing. If one table stream fails partway, the tables read before it have already replaced the existing ones, so the database ends up half-loaded. A failed load should leave the database untouched. The load should also return the notices the table loads produce, such as indexes rebuilt for the collation in force, instead of discarding them.

Today LoadDatabase reads the count, refuses a count the rest of the stream cannot hold (11760), and then calls LoadTableFromStream on an auxiliary cursor once per table. That cursor deletes the existing table of the same name before reading the new one. Each table is therefore replaced as it is read, and a failure at table k leaves tables 0..k-1 swapped in. The per-table notices from THalvexTableData's load are lost because the call returns void. I want to read every table into a detached table that is not yet in the catalogue and keep all of them. Only after that do I delete the tables they replace and add the new ones. The obvious alternative, snapshotting and restoring the old tables, is heavier. Reading apart is simpler, and the same path makes the single-table LoadTableFromStream keep its old table when its load fails.

There is one edge case. A table being replaced might still have open cursors, and that must be caught before anything is deleted. So I check every replacement first and raise 20017 (DeleteTableOpen) before the first one goes. The temporary database cannot hold tables apart, so LoadTableApart raises 11392 there. The return type changes through THalvexCursor, THalvexBaseSession and the local session. Remote implementations probably need updating too. Tests should cover three cases: a corrupt second table stream leaves the first table as it was; an open cursor on a replaced table raises 20017 and changes nothing; and notices come back in order.